For large participant counts, building the n-out-of-n basis masks asks the plain vector reserve for 2^(n−1) entries in each of two vectors. That large request should go through the project's shared handling for big allocations, not a bare reserve, while the masks built stay the same.

Today NausN::buildBasisMasks computes values as 1 shifted left by participants. It clears white and black and calls white.reserve(values / 2) and black.reserve(values / 2). Then it walks every counter below values, sending odd-popcount counters to black and even ones to white. The reserve size grows exponentially with n, so these two calls are probably the largest allocations the scheme makes. A bare std::vector::reserve at that size can throw length_error or bad_alloc with no project-level handling. I plan to route both reservations through reserveLarge from core/largevector.h, keeping the same target size. That way this path behaves like the other large buffers that helper presumably serves. I still need to check exactly what reserveLarge does when a request fails.

The loop and the true return stay as they are, and no caller should need changes. A test should pin that white and black each end up with values / 2 entries, split by popcount parity, for a few small n. Ideally it should also check how an oversized request is reported, once I confirm reserveLarge's behaviour.